After a widget's caption changes while it is on screen, for example when the interface switches language, assistive technology is told its accessible name changed on every refresh, not just once. Screen reader users hear the same change repeatedly. Each real change should be announced exactly once.

In FijoAlDia, each entry in fa->st->propios gets PartesAlDia. Then, if the widget is showing, its current AccessibleNameOf is compared with the stored d->st->nombre, and "accessible-name" is notified when they differ and the stored name is not empty. The stored name is never updated, though. Once a caption changes, every later pass still sees a mismatch and notifies again. The fix is to write the new name into d->st->nombre at the moment we notify, so the next pass finds them equal and stays quiet.

I keep the existing guards as early continues. An empty stored name means the name was never read, so there is nothing to announce and I leave it alone. That field is probably filled lazily by the name getter, which still needs a check. Hidden widgets are also skipped, which avoids computing their name at all. A test should change a showing widget's caption and call FijoAlDia twice, expecting one notify and the stored name updated. It should also check that an unread (empty) name and a hidden widget trigger no notify.